Copying a Font and then requesting a different size on one copy forces a private copy of the shared parsed font data, because today the active size's scale state lives in that shared record. The size should belong to each Font, so copies keep sharing the parsed tables, file bytes and outline cache while each renders at its own size.

In the PFR face constructor I currently build autohint_globals by hand from the shared FontData, assign size_metrics, call sync_active_size_metrics against *shared so the scale is written into the shared record, and only move shared into font_data at the very end. That pattern is what the copy-on-write machinery (own_font_data, copy_group_) exists to guard. I'm moving the scale onto Font itself and funnelling every size change through one member, set_active_size. It stores the metrics, syncs the Font's own scale against font_data, and rebuilds the autohint and scaler globals. Because it reads font_data, I assign font_data = shared before calling it rather than afterwards. The separate autohint_globals construction goes away because set_active_size rebuilds it. In the same pass the WinFNT, bitmap and TrueType constructors get this reordering too.

The fallback to from_pixel_size(1, 1) when try_from_char_size yields nothing stays. char_size is still set explicitly afterwards. I haven't yet checked whether any rendering path still reads scale out of FontData. Tests should check that a copy keeps pointing at the same data() after request_size, that font.scale carries the grid and y scales, and that a reset leaves x_scale at 0 and the ratios at 0x10000.